The save-to-gallery test helper in the viewer tests never sees the in-progress state of a save. Tapping the save button lets the save run to completion first, so the spinner and the disabled share button during saving go unverified. The test should check that state while the save is still running.

Right now saveAndWait opens the share menu, calls m_host->tapText on the "Save to the gallery" label, and only afterwards checks that shareButton is disabled and waits up to 30 for saveSpinner to stop animating. My understanding is that the host's tap lets the save finish before it returns, so the state in between is gone by the time the assertions run. The disabled check only passes if the button stays disabled afterwards, and the spinner is never seen running. That is why I'm not keeping the tap-then-inspect approach.

Instead I find the view with that text and walk up the superview chain to the nearest UIControl, since the text probably sits in a label inside the button. I assert the control exists, then fire sendActionsForControlEvents with UIControlEventTouchUpInside directly. That means including UIControl.h. Right after the event I expect saveSpinner to be animating and shareButton disabled, then keep the existing wait for the spinner to stop.